Every time the resonance index moves, the filter works out its peak level and its shelf level separately. Each lookup searches the same breakpoint table, so the search is done twice. Getting both levels from one search cuts per-sample cost while the accent glides. The values must stay exactly as they are.

CascadeVoicing now has peakDb and shelfDb, and each calls interpolateBreakpoints with resonanceIndices. For the same index they walk the same breakpoints twice. The tb303 and bassboy peak and shelf curves all use resonanceIndices, so one location can serve both curves. I'll replace the two calls with one levelsDb that returns a small LevelsDb pair. It builds a single BreakpointSpan over resonanceIndices and reads peak and shelf from it.

I want one span reused, not a cache inside interpolateBreakpoints. Rounding has to match exactly. valueOf must return ys at the clamped ends, and use the same float interpolation in between, so the values match the old ones.

The filter stores the decibels now and sets levels from them. So every caller of peakDb and shelfDb needs updating. Tests should pin the peak and shelf dB at clamped indices such as ten, and check they match per-curve interpolation at breakpoints and between them.